The sample books are hard to leave and a few of their pages feel unfinished. The go book's contents and the help book have no link back to the start book's study (围棋书房), so a reader who reaches them is stuck. A sound added to the background list from the go book does not clearly play from the book's own package. Its settings page in the start book should show the list as it is now and be able to take the entry off again. The notes page saves a note silently. It should say the note is saved and show the note under the form whenever the page opens.

Today the sample-book tests check only part of this. The contents test collects every chapter link, the frames link and the pop-up words window, and expects exactly that set. The help-book test expects exactly one link per section. The sound test stops once the panel is visible and `system/MDC.shl` exists. The notes test only checks that the record file under `data` holds the note and the name. None of them asks for a way back to the study, a sound entry that actually plays, or any reply from the notes page after saving.

The book content needs a link to `FILE://system\open.zvk` on the go book's contents page and on the help book's front page. So the expected contents links gain that entry, and the help page's link count becomes one more than its sections. After the existing loop in each test I follow that link and check that the page title is the study. Opening it is the real check. A link that only counts would pass even if it opened the wrong book.

For the sound list I cast `reader->SoundList` to `ReaderSoundList`, so this file needs its header. I want one entry whose `Package` is `ExeDir() + "books\\gobook.zvk"`. A package path that is wrong or relative would fail quietly later. The play button is `SpeedButtons[0]`. Clicking it must produce a new playback that really played something, so I wait on that rather than on a button state. Then I close the reader and start a new one, to prove the list is read back from disk with one entry and the panel shown again.

The settings side is the delicate part. `SpeedButtons[6]` opens `shezhi.txt` from the start book in the help window. That window probably keeps its previous document, which would show a list that is out of date. So `OpenSettingsPage` now calls `ForgetHelpDocument` first and loads the page fresh each time. After removing the entry through the page's `RUN://RemoveEntry(3)` link, the page text should read "列表里还没有声音。". The argument 3 comes from the book page and is not obvious to me; the test uses it as it is. Closing the page must hide `Panel3`, leave the list empty, delete `MDC.shl` and enable the buttons again. Opening the page disables the buttons, so forgetting to re-enable them is the failure most likely to slip through. In the same area the buttons and volume controls get hints, which this test does not need to check.

For notes, saving should give exactly one message box with "笔记已经存好了。". The note should then appear in the page text. After going to the contents and back to `notes.txt`, the note must show at once with no second box. That proves the page reads the saved record when it opens, not just after a save. Checking the box count stays at 1 keeps a page that re-announces the save on every open from passing.

The end-to-end and update tests are changing at the same time, with shared signing-key and file-server support. They do not touch these assertions. What this file should pin down is that the paths lead back to the study, that the sound entry plays and can be removed, and that the note is echoed.